When the settings window stays open while a scheduled run writes the month's log file, the window's end-of-run save rewrites the file from its own stale copy, and the scheduled run's lines are lost. The month may also have changed since the log was read. A save should never erase lines another run has put in the file; it should only add this run's new lines to the file as it stands. When the save fails in an unattended run, the fallback error file should also hold the lines that could not be saved, so it shows what the run did.

Right now RunLog treats its in-memory text_ as the log's truth. SaveLog is const and writes the whole text_ into a new file beside the month's file, which then replaces it. Whatever another process added to that file since LoadLog is overwritten. To cover a file that could not be read at load time, the caller remembers it in unread_log_. RecoverUnreadLog then tries to read it again and Prepend it. If it is still unreadable, the save is refused so those lines are not erased. None of that helps when the file was read successfully but changed later.

The fix makes the file the truth. RunLog keeps a vector unsaved_ of the lines appended since the last successful write. SaveLog becomes non-const: it reads the file as it stands, adds the unsaved lines, and replaces the file whole. If the replace fails because a viewer holds the file open, it appends the lines in place. Only on success are the lines cleared. On FileError they stay for the next save. LoadLog likewise becomes the file followed by the pending lines, so a reload never drops them. This makes Prepend and the unread_log_ bookkeeping unnecessary. The form's RecoverUnreadLog becomes ReloadRunLog, which just reloads and swallows a read failure, since the save will try again. I also add Unsaved() so the fallback path can write the reason plus the run's lines to log-error.txt.

Joining lines must handle a file whose last line has no CR LF. Append already handles this, so I'm pulling that logic into a free JoinedLines(lines, open_end). Append and Unsaved can share it, and SaveLog can decide open_end from the file it just read, not from text_. Unsaved always joins with open_end false, because each line ends in CR LF.

Tests should cover several cases:
- lines written by "another run" between load and save survive, with ours after them;
- a save into a missing file;
- a file ending without CR LF;
- a failed save keeps the lines and a later save writes them exactly once;
- LoadLog after appends keeps the pending lines after the file's text.